The regression runner's entry point does nothing. It prints "regression is not built yet" and exits with 1, so the regression suite cannot be run at all. The runner should find the unit documents in and below the current directory, honouring the per-folder ignore files, and test each unit in its own child process. It should print a summary and exit non-zero when any unit fails. It also needs the usual options, including --file, --update (after a confirmation), --retestfailed, --testignored, --listignored, --coverage, --teamcity and --help. A summary log and a log of failed units should be kept.

Today RegressionMain ignores its arguments, writes one line to stderr and returns 1. Most of the pieces it needs probably exist now: unit discovery with ignore lists (FindUnits, IsUnitFile), the output folder and log paths (GetOutputDirectory, GetFailedLogPath, GetSummaryLogPath), PrintSummaryLine, WriteLine, and a per-unit child wrapper, UnitProcess. What is missing is the driver that parses options, chooses the units, runs them and reports.

I'll read every switch through CommandLineArguments::GetValue as a bool, so a bare "--file" counts as given even with no value. In that case file mode prints "No unit file specified" and returns 1. A path that isn't a file gets a "not found" message. A file that isn't a unit returns 1 quietly. Otherwise that one unit runs, and its result sets the exit code. --help and --listignored return before any settings are built. --listignored calls FindUnits with no unit list, so only the ignored paths are collected and printed.

The --update confirmation needs care. The children share the runner's standard input, so a buffered read such as fgets could pull bytes that a child should have received. I'll read the answer one byte at a time with read(), retry on EINTR, and stop at a newline or end of input. Only "y" or "Y" go ahead; any other answer returns 0 without testing anything. Two more things happen before the real work. Serialisation is shut down first. When HOME equals PWD, the runner changes to the folder two levels above its executable, which probably makes a launch from a home folder land in the suite's tree. The output directory is created before anything writes a log.

For the main loop, --retestfailed takes its units from the failed log, line by line, and a missing log gives no units. Otherwise FindUnits walks ".". --testignored swaps in the ignored list. A failing UnitProcess is copied into failedUnits so its report lines are still there for the summary. With --coverage, each unit's commands go into a RecordedCommandSet, and ReportCoverage reports on them afterwards. Summary lines go through one lambda that writes to stdout and to the summary log. A small RAII holder closes that log on every path. The counts are found, ignored, passed and failed. Under --testignored, the ignored count is the normal unit count and the passed count is taken from the ignored list.

The failed log has to work from any later working directory. So I'll make relative unit paths absolute against the current directory, canonicalize them, and write one per line. The log is rewritten on each run that tests the unit list, so a fully passing run of that kind leaves it empty. The exit code is 0 only when nothing failed. That matters for CI, and so does --teamcity, which UnitProcess probably handles through its settings.

Tests should cover these cases. --help exits 0. Answering "n" to --update tests nothing and exits 0, and no byte after the newline is taken from stdin. A bare --file gives the "No unit file specified" message and exit 1. On a small tree with an ignore.txt, the four summary counts come out right both with and without --testignored. The failed log holds absolute, canonical paths, and --retestfailed then runs exactly those units.